The plate validation messages for a non-positive size, thickness, mass or modulus, and for an out-of-range Poisson's ratio, are hand-written copies of the board validation messages. The two sets can drift apart. A plate problem should read exactly like the matching board problem.

`Describe(const board::PlateProblem&)` returns its own string literals for several kinds. SizeNotPositive and ThicknessNotPositive both map to "--board: every length must be > 0". WeightNotPositive, ModulusNotPositive and PoissonOutOfRange each have a flag-prefixed sentence, and the Poisson one embeds `FormatNumber(p.value)`. There is probably a `Describe(board::BoardProblem)` overload that already phrases these same cases. Keeping two copies means any wording change in the board messages will silently miss plates. Instead of copying the text again, I build a `board::BoardProblem` with the matching Kind, carry `p.value` over where the message uses it, zero or default the other fields, and delegate.

Both size and thickness fold into BoardProblem's SizeNotPositive, which matches today's shared message. OutlineInvalid and PointOutside have no board counterpart here, so they keep their own strings. I still need to check the BoardProblem field order (value, second value, flag, container) against its definition, and check that the board overload prints the value for Poisson. A test should assert that each delegated plate kind yields the same string as the equivalent board problem, including the Poisson value formatting.